TRIM is sluggish on large drawings with many cutting edges. Every pick walks the cutting edges and reads their coordinates through out-of-line accessor calls. The current trick for skipping far edges also puts extra point records into the scratch list after each cutting polyline, and every walk of that list has to recognise and step past them. I want trim picks, and the vertex and list loops they run, to be cheaper. The cutting edges and the cuts they produce must stay exactly as they are today.

The record readers GetInt32, GetExt, GetOsy, GetSeg and GetOsy3D are declared in this header but defined out of line. They sit in every list walk and vertex loop, so each field read costs a call. GetExt also returns the ten significant bytes of an x87 extended, probably by copying them into a temporary first. That means small stores right before one wide load, which stalls. I want the hot readers inline here. GetInt32 becomes a memcpy into a local, which works because x86 is little-endian and the native image is the stored one; that needs cstring. GetExt loads straight from the record through an alias type that has alignment 1 and may_alias. An x87 load reads only the ten bytes it needs at any alignment, so no temporary is needed. GetOsy, GetSeg (Alfa first, then the end point) and GetOsy3D then fall out as compositions of GetExt. The writers stay out of line, since they also have to mark the arena as written. The out-of-line definitions of the five inlined readers must be deleted from the implementation file, or they will collide. GetSeg3D keeps its out-of-line definition.

On the trim side, MeasureTrimEdges currently adds two point records after each cutting polyline, at the corners of its envelope. NearEdges then checks that the two following records are points before it trusts them. That is fragile. It also makes the scratch list larger, and if adding a point fails, that edge just goes unmeasured. I'd rather keep the boxes in a vector on TMainVars, TrimEdges, filled once in list order from EnPline.Envelope. NearEdges then loops over the vector and copies every edge that is not Apart. The point.h include is no longer needed.

The vector holds raw Adrs into the scratch list, so it has to be emptied wherever SaveStart/SaveEnd is freed. That covers FinishCommand and CancelCommand, and MeasureTrimEdges clears it before refilling. Any other place that frees or rebuilds the scratch list during TRIM still needs a look; a stale Adr there would point into freed records.

Tests should pin down three things. First, GetExt and GetOsy round-trip through PutExt/PutOsy at odd, unaligned addresses, with exact bit equality. Second, GetInt32 reads negative values and unaligned fields correctly. Third, a trim against several edges, some far away and some near, gives the same cuts as before, and no point records remain in the scratch list.